A run of the program has no limit on how long it takes. When a monitoring server has its own time-out for a sensor, a slow run can be cut off with nothing sent back. Users want a way to make a run finish with its whole output within a set number of seconds, with a sensible default. The --help text should explain how to choose that number.

Today the usage line in AnswerHelpOrVersion lists PROFILE, Group=N, Output=FORMAT, Profiler.Prf and free text. Nothing bounds how long a run takes. Monitoring servers such as Nagios, Zabbix or Prometheus collectors have their own per-sensor time-out. If that time-out hits first, the result is lost rather than reported. I am adding a Timeout=S option that follows the existing Key=Value style and is found anywhere in arguments 1 to 5, like the other options. Its range is 1 to 900 seconds, with a default of 45 when it is not given. The help text tells users to set it a few seconds below the server's own limit, so the finished output still arrives in time.

The help text is only part of the work. Probably the argument parsing and RunSettings need a field for the value. The run itself needs a deadline, measured from its start, that still emits complete output for each format. Tests should pin down the default of 45 and acceptance of both ends, 1 and 900. They should also check what happens to out-of-range or non-numeric values, and that the output is complete when the deadline is reached.